The HTTP client tests are flaky on busy or parallel test runs. A port picked as "free" can be taken by another process before the test uses it, so the "nobody listening" case can fail. A short thread-shutdown timeout also trips on slow machines. The tests should be reliable under load.

The "nobody listening" case calls TestUtil::freePort() and then connects to that port, expecting "Connection refused". That port is only free at the moment it is queried. Anything else on the machine, including other test binaries running in parallel, can bind it before the request goes out, and then the state and body checks fail. I want a port that stays held for the whole assertion but refuses connections. TestUtil::ReservedPort does that. I keep the guard in a const local named `closed` so it lives until the checks are done, and I build the URL from closed.port(). The reservation probably binds a socket without listening on it, which makes connections fail fast and the expected text hold, but I still need to check that. Other tests move to the same helper, or to listen(0) with a read-back port.

The worker-thread test also waits only 5000 ms for worker.wait() after quit(). On a loaded CI box that is tight, so I raise it to 15000 ms, the same value the MQTT waits move to. The assertions stay the same. The test should still confirm that the client works on the main thread afterwards and that the "Creating new Network Access Manager" log count stays at 2.